The registry scanners each depend on a registry-layer helper for scoped key handles. The platform layer already has its own registry API, so this helper belongs there. Every scanner should use the one platform-owned key wrapper, and key handling should work exactly as it does now.

The recursive value scan in this file opens a key with a ScopedKey, passing the root, the path and kCategoryAccess together with the Wow64 view flag. It returns if the open result is not ERROR_SUCCESS and otherwise reads through the key. The wrapper lives under registry/ even though everything else it touches (reg::HKEY, the platform::reg helpers) comes from the platform layer. Moving the RAII handle into platform as platform::reg::Key puts ownership of the handle in the same layer as the rest of the registry calls, and the engine and all category scanners can then share it. I spell the type as platform::reg::Key and do not lean on the local reg alias, which keeps each use easy to grep.

The Open signature, the ERROR_SUCCESS comparison and get() stay the same, so the call sites change only in the type name and the include. The same swap is needed in the engine, the empty-keys, file-association, startup and COM scanners, and the walker. The engine also drops its unused global pointer. Once nothing includes the old header, it can go. A test should confirm that a key opened through the new type closes when it leaves scope. It should also check that a failed Open leaves the scan returning early and still calls NotifyScanItem first.